A HUI role, whether surface or host bank, cannot be released safely from inside its own handlers. If the presence handler drops the role, whether on a ping reply that arrived through midiIn or on the timer reporting absence, the role is destroyed while it is still running. Its presence timer may also fire again afterwards. Releasing a role from its own callbacks should work cleanly.

Today HUISurface overrides midiIn directly. It answers identity requests itself and passes everything else to the decoder. When the decoder hears a sign of life, it reaches the presence handler. If that handler resets the last shared_ptr to the surface, the rest of midiIn runs on a destroyed object. In the destructor, the System Reset is sent first, and the presence timer only stops afterwards, when RemotePresence is torn down. So a firing on another thread can overlap the reset, or it can touch a dying object. The host bank has the same problem.

My plan is to let the shared HUIRolePeer base own midiIn as a final method that keeps the role alive for the duration of the call. The surface then supplies only a private receive override and re-exports the base midiIn with a using declaration. In the destructor I call stopRemotePresence first, which waits for a firing already under way on another thread, and only then send the System Reset. The host bank needs the same two changes. The test should release each role from its own presence handler, once on a ping and once on absence. It should check that the event in progress finishes, that the role's members are destroyed (surface: after its FF reset), and that the timer never fires again.